When the serial line turns the "." that closes the long editor into a digit during Connect, the program stores the value back and reads it back, but it never tells the person. The repair should be reported once, with each repair listed in the detail, so the person knows the controller was touched.

Today the "." that closes the long editor can arrive as a digit after the line damages it. The controller then stores it. The code already handles this: it types `shown` back, reads it back, and notes the repair in Console::Repairs. RunWriteSequence copies the new repairs into result.Repairs right after WriteWords, but it tells the person nothing. Connect neither copies the repairs nor tells anyone. So a Connect that did put a long back stays silent about it. I'll add a shared TellRepairs(op, console, from). It shows one information message, each repair on its own line in the detail, and nothing when no repairs came after `from`.

In Connect I take the count before run.Run() and call TellRepairs before checking for failure, so a failed connect still reports the repairs. In RunWriteSequence I take the count before `end` and move the copy into `end`, so every way out through `end` collects and reports them. The test in DamagedLine damages the tenth send. It checks that Connect returns Done, that the emulator still matches `stored`, that exactly one message appears with the fixed text, and that the detail contains "was typed back and read back".